In the Sync preference pane, "Move Back to the Usual Place" should follow the same rule as the File menu's "Move Database Back to Its Usual Place": enabled only while the data is stored elsewhere. The preferences should also let users open the folder that holds the reminder calendar. Without that, users cannot find the calendar files.

In main, the preference pane services already carry callbacks such as togglePhoneSync and playSampleSound, each forwarded to the delegate or a controller. The panes still need a way to ask whether a command is enabled, and a way to reach the calendar location. I don't want the pane to keep its own copy of the "data is elsewhere" check. So commandIsEnabled forwards to BWMenuValidation::isEnabled with delegate.commandContext(), the same rule the File menu asks. The two then cannot drift apart.

For the calendar, I pass CalendarStore::defaultFolder() as calendarFolder. calendarFile is a lambda over reminders.reminderCalendarFile(), which returns "" while no calendar exists. openFolder has one edge case: before the first reminder the folder may not exist yet. So it creates the folder with mkpath first, then opens it through BWUserInteraction with a file URL from QUrl::fromLocalFile, which needs the QUrl include. If either step fails, it only logs the failure. Tests should check that the move-back button is enabled only after a move, and that every pane still fits a small screen.